On the shipper order entry screen, some option captions are cut off. The vehicle tonnage row fits eleven choices in one panel, from "1t" to "5t프러스" and "츄레라", and the other option rows have the same problem. Each option gets an equal slice of its panel whatever its caption says, so longer captions are clipped. On the tab strip, the search-term, CID list and board labels sit too close to the tabs on the left. Every caption should be readable in full, and the tab labels and search box should line up properly, including after the window is resized.

Today `SpreadOptions` splits a panel's width into equal steps. It works in twips: `step = (panelWidth - 60) / n`, and each option is placed at `60 + k*step` with width `step - 20` and height 270. For the tonnage panel `SSPanel9` that gives 11 options in 7550 twips, so each slot is about 660 twips wide. A two-character caption like "1t" wastes room, while "5t프러스" or "츄레라" gets clipped. The equal split is the root cause: it never asks the widgets how wide they want to be.

Nudging the twip constants or hand-tuning per-row widths would be fragile, because caption width depends on the font and the DPI. So I'll have the layout measure each option's `sizeHint().width()` and sum them. I'll compare the sum with the usable room, which is the panel width converted by `ui::Px` minus a few pixels of margin. If the captions fit, each option gets its natural width plus an equal share of the leftover, so the row still fills the panel. If they don't fit, I'll shrink the font of that row's options to 0.85 of its point size and measure again. That seems better than dropping options or wrapping, since the panel height is fixed to one line. Because the measuring happens in pixels, positions will be set with `setGeometry` in pixels rather than through `Put` in twips. The height will still be converted from twips with `ui::Px`.

There are edge cases. After shrinking, the captions may still not fit, so the spare share is clamped with `std::max(0, …)` and never goes negative. Each width is also capped at `room` so one very long caption can't exceed the panel on its own. The shrink happens once, not in a loop. If text is still too long after that, the last options will spill past the panel edge rather than collapse. The integer division of the spare width can leave a few pixels unused at the right, which is acceptable. The same function serves `당착구분` and the other option rows, so they all pick up the measured layout.

With the measured layout, the tonnage split between the two panels can be rebalanced slightly. `SSPanel9` grows to 7600, and `SSPanel8` moves to 8800 and narrows to 2950, so it still ends at 11750. The widths passed to `SpreadOptions` must match the panel widths, so those calls change too.

On the tab strip, `rLabel6`, `rLabel10` and `rLabel30` start at 2000, probably too close to the tab captions. I'll move them to 2250 and narrow them so their right edges stay near where they were. `지도검색` moves from 2850 to 3050 and narrows from 1900 to 1700. `Form_Resize` computes these widths from the same left offsets, so those formulas must swap 2850 for 3050 and 2000 for 2250. Otherwise the first resize would undo the new positions and push the boxes into the buttons on the right.

A test should open the screen and check, for each option in the tonnage panels, that its geometry lies within its parent panel. Options should not overlap their neighbours, and each should be at least as wide as its own size hint, shrunk font included. It is also worth resizing the form and checking that `지도검색` and the tab labels keep their new left edges and end before the buttons to their right.